Saving atomically fails whenever the file being written ends up without owner write permission. Replacing a read-only file (mode 0444) breaks if the writer reopens the new file by name, and so does creating a new file under a umask such as 0277. The tests never caught this because they run as the superuser, whom permissions do not bind. The save should succeed in these cases, the file should end with exactly the permissions it has today (the old file's mode, or 0666 narrowed by the umask), and the tests should run as the file's owner so that such cases are really checked.

Right now, when replacing a file, the temporary file is opened with the old file's mode masked to 0777. Then TakePermissionsOf chowns it and fchmods it to the old mode with the set-id bits. A new file is opened with 0666 and the umask narrows it. The writer callback then either writes through our handle or opens the file by name. If the mode lacks S_IWUSR, for example a 0444 original or a 0400 result under umask 0277, that reopen by name fails for an ordinary user. As root it works, and the tests run as root, which is why nothing has shown it.

My fix is to keep the file writable by its owner while it is being filled, and apply the final mode only once the content is in. When replacing, I open with the old mode plus S_IWUSR, take the owner, and remember the old mode with its set-id bits as the target. For a new file, I open with 0666 and let open() apply the umask, then read back the resulting mode with fstat. That gives me the umask's effect without calling umask(), which the tests forbid during a save. If that mode lacks S_IWUSR, I add it for the duration. After the content is written, I fchmod to the remembered mode and then fsync.

Ordering matters in two places. The final fchmod has to come after the chown, because the chown clears the set-id bits, so I move that explanation onto the owner-taking step. Renaming it TakeOwnerOf fits, since it no longer sets permissions. The fchmod also has to come before the fsync, so the durable state includes the right mode. Separately, I split the random-name loop into its own Open function. While doing that I capture errno right after open(), before FName.clear() and the comparison, so the reported reason is the one open() gave.

The widening to S_IWUSR only adds the owner's write bit, so group and other never get more than they will end with. That keeps the promise that new content is never open to more people than the old file was.

For the tests, I add 0444 to the replace modes. I also add umask 0277 to the new-file test and check that the written file really holds "new". Both saves run inside RunUnprivileged on the directory, so the checks bind the way they do for the real owner. In the umask test I have to create TempDir before setting ScopedUmask. Otherwise the directory itself would be made without owner write permission under 0277. The umask-call count and the CurrentUmask check move inside the unprivileged run, where the save happens. The mode checks stay outside and still expect 0666 with the mask removed.

Two failure tests repeat the same try/catch as ExpectSaveFails. So I let the helper take an optional reason and compare against the full message "Cannot create file <path>: <reason>". They then become one-liners: "No such file or directory" for a missing folder, and "Permission denied" inside the unprivileged run. RunUnprivileged reports failures from a child process through a pipe. Its WriteAll and ReadAll helpers are being changed to go through QFile, which still needs a look to confirm the failure reports still come through intact.